Several make-quiz tests open the same way. They mark speech as available, start a new quiz of a given kind, press Add, and let the sheet settle, all to reach that kind's editor on its first question. The four lines are copied into the MakeTwo helper and into many test slots. One copy leaves out the speech flag. Any change to how tests reach the editor has to be repeated everywhere and can drift. I want one shared step that lands on the editor the same way each time, including for spelling quizzes. The Add button should be checked to exist before it is clicked.

Each test that needs a quiz at its editor does the same four things. It sets `h.Context().m_bSpeechAvailable` to true, calls `steps.NewQuizOfKind(kind)`, finds the `addButton` push button and clicks it, then calls `CSheetHarness::Settle()`. `NewQuizOfKind` already ends by checking that the harness is on `PAGE_QUESTION_MANAGER`. The rest is left to each caller. The same lines sit in `MakeTwo`, the title and button-state test, the paste test, the typed/stored test, the picture-drop test, and the multi-line test. The last of these skips the speech flag.

The natural home for this is `CMakeSteps`, next to `NewQuizOfKind` and `PickKind`, which already wrap welcome-page and format-page moves. I'll add a step there that sets the speech flag, calls `NewQuizOfKind`, finds the Add button, checks it is there, clicks it, and settles. I'll put the speech flag inside the step rather than leave it with callers. Spelling quizzes probably need a speech engine before their editor behaves, and every caller but one sets it anyway. A flag parameter would let the callers keep diverging, which is the problem I'm trying to fix.

That means the multi-line test will now run with speech marked available, where before it did not. That test branches on `QUIZ_TRUE_FALSE` and types into the kind's edit box. I expect speech availability not to change what it checks, but I still need to look at how the sheet uses `m_bSpeechAvailable` for each kind. Another edge case is that a `QVERIFY` failing inside a void helper only returns from the helper. The calling test keeps going and will probably trip over a null widget or a wrong title next. That is no worse than today, where a missing button would be dereferenced straight away. It does mean a failure is reported inside the step rather than at the caller.

Beyond the helper's definition and its declaration in the steps header, with a short comment saying it leaves the editor on the first question and turns speech on, the only other change is replacing the opening lines at each call site with one call. `MakeTwo` keeps its `WriteComplete` and `ID_WIZNEXT` sequence unchanged after the new call. I should search the rest of the test suite for the same four-line pattern and move those too.

The tests themselves are the check. The title test should still see "Tutorama: Question 1 of 1" with Next and Finish disabled right after the new step, for every kind in its data table. That confirms the step leaves the sheet exactly where the inline code did. The multi-line test passing for all kinds with speech on confirms the one behavioural change is harmless.